The Pluto table tests have grown repetitive. The interpolation test runs a list of steady-motion cases and then a cubic path, but the cubic path checks only the longitude, not the daily speed. The refusal test loops over bad files and then checks by hand, outside its loop, two files that must load. I want one focused interpolation test that pins both longitude and speed on a cubic path. I want the files that must load to sit in the same case table as the refused ones. That keeps the suite short and makes every case read the same way.

Today the interpolation test, InterpolatesBetweenTheDaysAndAcrossTheSeam, writes five records of steady motion through SetSteadyRecords for each of seven cases. It checks the longitude and the speed to 1e-7 and that the longitude stays under 360. Afterwards it lays four records on a cubic path around record 4321 and checks only the longitude at 0.37 of a day. A steady motion is the easiest thing an interpolator can follow, so those cases prove little that the cubic one would not. The cubic check is also missing the speed, which is the harder part.

I mean to make the test only the cubic path, renamed FollowsACubicPathBetweenTheDays. I keep the longitude check at 1e-6 and add one for the speed against the path's own derivative, 0.02 + 0.002x − 0.0006x² at x = 0.37, also to 1e-6. With that, SetSteadyRecords has no use left and goes. The thing I give up is the seam cases, where the longitude passes 359 into 0 and must come back under 360. The cubic path sits near 200 degrees and never reaches the seam. Before dropping those cases I still need to check that wrapping is pinned somewhere else. Other tests probably touch it, such as the speed test over a minute for Pluto in the positions tests, but I should confirm that rather than assume it.

The refusal test loops over a table of faults, each with a path, optional file content and the expected error text. For every case it expects Load to fail, the records to be empty, and Longitude at 2451544.5 to report AfterRange. After the loop it writes two files by hand that must load. One has a trailing line that is not a record, beyond the needed records. The other is the sound file. Each is loaded with EXPECT_TRUE. That is a second, looser pattern for the same operation. For instance, the hand-written checks never verify that the records are filled or that a date is known after a good load.

An empty expected error text can stand for success. Then the loop's checks become symmetric: Load returns true exactly when the text is empty, the records are empty exactly when it is not, and the longitude is Known() exactly when it is empty. The two good files become rows named for what they show, using the path p and the contents WithTrailer(longer) and sound. The vector `longer` moves up to the top of the test next to `good`. The comment on the test gains a sentence saying that lines beyond the needed records are not checked.

Switching from comparing the status to AfterRange to checking Known() loosens the failure side slightly. Any unknown status now passes, not only AfterRange. I accept that so one expression serves both directions. The success rows rely on 2451544.5 lying inside the records that LoadableRecords provides. I need to check that, since a good load would otherwise read as unknown and fail the row. Each row also restores table.Records to the real table first, so a failed load must really clear the earlier table.

In short, the tests should still pin that a cubic path is followed exactly in both longitude and speed between the days. Every refused file should leave nothing behind and name its line or file. Every accepted file should load and answer a date in range, all through the one table.